The fuzzing build uses Clang older than 15 with libstdc++, and it fails to compile because the RunError constructor takes a std::source_location, which that toolchain lacks. RunError should still record the caller's file and line everywhere, and the fuzzing build should compile again.

Right now RunError's constructor defaults its last parameter to std::source_location::current(). The implementation reads where.file_name() to derive segment_ through fileTag, and probably uses the line as well. With pre-15 Clang against libstdc++ there is no std::source_location, so the header fails to compile for the fuzzing build. Only the file name and line number are needed. So I'll add an alias: when __cpp_lib_source_location is defined it names std::source_location, and otherwise it names a small struct. That struct's static current() takes defaulted arguments from __builtin_FILE() and __builtin_LINE(), so they resolve at the call site, which is the same trick the standard type relies on. It provides file_name() and line() only.

I'm not dropping location capture or using a macro wrapper, because every existing throw site depends on the defaulted argument and shouldn't have to change. The constructor definition in the source file has to switch to the alias, and I should probably grep for any other direct use of std::source_location. A test should check that a RunError thrown from a known file gives the expected segment() in both configurations.